Starting the service for a mode while another run of the same mode is still running, or is still shutting down, is not reliably prevented. The new start can remove leftover secrets, fill the simulated root or touch the socket before it has checked that nothing else of that mode is alive. The existing check depends on a registration that a running service makes only late in start-up. We want at most one run of a mode active at a time, including its guardian and the commands it is still ending. A second start should wait a bounded time, then fail without changing anything.

Today `avvia` does its work in this order. It fills the simulated root if asked. It calls `rimuovi_segreti_rimasti`. Then `attendi_custode_precedente` waits up to ten seconds for a previous guardian of the mode. Then it starts its own guardian, prepares the socket, and only right before `servi` does it call `registra_custode`. Two things follow from that order. First, secret removal and simulated-root filling happen before any check at all, so they can act on the files of a run that is still alive. Second, a run that has started its guardian but has not yet reached `registra_custode` cannot be seen by a concurrent start. The check is a lookup followed by a later registration, and that pattern always has a window between the two steps.

I want a single primitive that is taken first and released by the kernel when every holder is gone. An exclusive `flock` on `run/lumora/<mode>.lock` under the root does this. The descriptor is passed to `avvia_custode` as `.blocco`, so the guardian and the collectors it forks inherit copies. The lock then lasts until the last process of the run exits, which covers the case where the main process is killed and the guardian is still ending commands. Nothing stale survives a crash, so `attendi_custode_precedente` and `registra_custode` are no longer needed here. I still need to look at their other callers, and at how `avvia_custode` and its options struct change to accept the descriptor and the `sorvegliato` flag.

`flock` has no timeout of its own. I rule out an alarm signal, because signal handling here rests on `sigwait` in `attendi_fine`, and a timer signal would probably tangle with that. Instead I try `LOCK_NB` first. On `EWOULDBLOCK` only, I start a helper thread that blocks in `flock` and retries on `EINTR`, and it reports the result through a promise. The main thread waits up to ten seconds. If the wait runs out, I detach the thread and release ownership of the descriptor, so the thread never waits on a closed or reused number. The start then fails with `blocco_occupato` and the process exits, taking the thread with it. On success I join the thread before the guardian is made, so the main thread is again the only thread when `avvia_custode` runs. Failing to create the thread is reported as `blocco_avvio`.

Several edge cases shape the open and the directory setup. I open with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then `fstat` the file and refuse anything that is not a regular file owned by the effective uid, because a file planted by someone else could be held by them forever. Missing directories are created with `apri_genitore` at `0777 & ~umask`, matching what the socket directory would get, so the socket's permissions are not narrowed. I read the umask by setting it and restoring it. That is only acceptable because no other thread exists yet.

Everything else in `avvia` moves after the lock: simulated-root filling, secret removal and guardian start. The comment on `rimuovi_segreti_rimasti` can now say that the lock guarantees no other run of the mode is alive. Separately, in `attendi_fine` I replace the literal three-second grace given to `termina_comandi` with a named `grazia_fine`. Where it is declared still needs a check.

Tests should pin down the following. A second start of the same mode, while the lock is held, fails with `blocco_occupato` after the wait and leaves the secrets and the socket untouched. A start after the holder releases the lock proceeds. A holder that releases the lock during the wait lets the waiting start through. The lock survives while only the guardian remains. A symlink, a non-regular file or a foreign-owned file at the lock path gives `blocco_avvio`. Newly created directories respect the umask.